On Linux and macOS, tool output sometimes loses a character or the end of a line. When a read ends partway through a multibyte UTF-8 character such as "é", the first byte of the next read is dropped. Depending on what that byte was, the character disappears or the line feed goes missing, so two lines run together. Output split into lines has to match what the tool printed, however the reads happen to fall. A character left unfinished at the very end of the stream should still show up as U+FFFD instead of vanishing. Windows should behave as it does now.

Right now LineSplitter sends every read straight into a stateful QStringDecoder built with QStringDecoder::System. The existing comment relies on that decoder to hold a multibyte character cut between two reads and finish it from the next one. finish() then pushes a "\n" through the decoder and chops one character off the end, so that an unfinished sequence left at the end comes out as U+FFFD. When the system encoding is UTF-8, the decoder does not keep that promise. Holding the start of a sequence at the end of one read, it drops the first byte of the next read. That byte is either the continuation of "é" or the line feed after it. So the fault sits in the decoder's carried state, not in how the lines are split.

I do not want to depend on that carried state. Off Windows the system encoding is UTF-8, so I can find the unfinished tail myself, keep it in a carry_ buffer, and put it in front of the next read. With the Stateless flag set, the decoder then only ever sees text that is complete or plainly broken. Windows keeps the current stateful path, because there the system encoding is not UTF-8 and I cannot read sequence boundaries so easily. A constant chosen by Q_OS_WIN picks the path, and a small decode() helper hides the choice from feed().

To find the tail I scan back at most three bytes. I skip continuation bytes, and at the first lead byte I work out the sequence length: C2–DF needs 2 bytes, E0–EF needs 3, F0–F4 needs 4. If fewer bytes follow that lead than it needs, I hold them back. Otherwise the tail is zero. Bytes such as C0, C1 and F5 and above start nothing valid, so I pass them through and the decoder turns them into U+FFFD. A run of continuation bytes with no lead in reach is also passed through. A complete sequence of up to three bytes at the end gives zero, because back is then at least as large as needed, and a complete 4-byte sequence gives zero because its lead lies beyond the three bytes scanned. One case is subtle: E0 80 still looks unfinished and is held back. When the next byte arrives, the decoder sees the whole invalid run and replaces it. That is fine.

finish() has to change as well. On the UTF-8 path I decode whatever is left in carry_, which is unfinished by definition and so comes out as U+FFFD, then clear it. No line feed is pushed through. On Windows I keep the line-feed trick, but I only chop the last character if it really is '\n', to be defensive. The existing feed() and finish() logic for lines and carriage returns stays the same. I also expect to add a carry_ member and declare decode() in the header.

Tests should feed "é\n" split after its first byte and get "é" back. The same should hold when a line feed follows the split, with no lines merged. A 4-byte character split at every possible point should come back intact. A lone lead byte before finish() should yield U+FFFD, and an invalid lead byte such as C0 should be replaced at once and not held.